When a demo script goes wrong, the author has nowhere to see everything that is wrong with it at once. A load stops at the first failing resource. Problems with the event commands, such as a playscene that names a scene that does not exist, are not tied back to the line where the command stands. Authors want a check that lists every error and every warning the player would ignore, one line each, each naming the script and its line, in script order. They also want to know whether the script would load at all.

Today the event pass builds records for playscene, key switches, pictures, texts, rotations, fades, scene flags and music switches, but none of them remembers where it came from. Only the pass's own errors carry a line, and only as text inside a plain string. Anything checked later, after the resources exist (an unknown scene or picture name, say), can only be reported without a line. It therefore cannot be sorted together with the load errors. The same holds for playmusic, which leaves only musicStartTick behind.

So I'm giving each of these event records a 1-based line field, and the demo a musicStartLine beside musicStartTick. The pass fills them in with the line the command itself starts on. That is not the line the reader happens to be on after it pulls arguments from the next line. Inside a repeat body, every copy keeps the body line. The messages themselves become ScriptProblem values, carrying a line, the message and a warning flag, instead of bare strings. Sorting then works on a number, not on text parsed back out of a message. Line 0 is for problems that belong to no single line. I prefer this over keeping line numbers in a side table keyed by record index, because records are made repeatedly inside loops, and a field travels with the record.

Callers that read scriptErrors as strings now need to read .message. The existing tests have to be updated for that, and any other readers still need a look. A test should pin down the recorded lines through a leading comment and a blank line, indented commands, arguments continued on the next line, and a repeat whose body is read several times. In that last case every copy should carry the body's line. It should also confirm that the playmusic line is kept.